Spam writers disguise kana words by putting a quotation mark (” ″ ") in place of a dakuten or a degree sign (°) in place of a handakuten, as in カシ”ノ or ハ°チンコ. Canonicalization does not see through this today, so these words go unmatched. It should read such marks as the dakuten or handakuten only where the intent is plain. Real quotations and measurements like 30° must stay as they are.

Today canonicalization joins only real marks (゛ ゜ ﾞ ﾟ and the combining forms) to the kana before them. ” ″ " and ° pass through untouched, so カシ”ノ never becomes ｶｼﾞﾉ. This rule comment in the file documents that behaviour, so it needs a new entry describing the narrow rule: a look-alike mark counts only when it stands between a kana that takes that mark and a following kana, and a kana look-alike counts as a kana. Requiring a kana on both sides keeps "カシ" と言った, ”カジノ”, and 「カシ” at the end of the text unchanged. Requiring a kana before that takes the mark keeps ア"ノ and ガ"ノ as quotes, and it means ° after カ stays, because カ takes only a dakuten. After a digit, as in 30° or 5″, the mark is a unit.

In the code, the existing mark-joining logic moves into a shared join_mark that the new path can reuse. The reference implementation needs the same rule. Tests should pin down each accepted and rejected case listed here, including half-width kana, hiragana, and spelled-out kana before the mark, and kana look-alikes after it.